The picture row under the demonstration dialog always shows the same fixed eight balls plus the multiball and finisher. It should show the balls a real level would play with, as chosen from the game's ball types. That way the demo reflects actual play instead of a hard-coded list.

Today CDemoGraphRow::Build takes only the render keeper. It walks one fixed table that interleaves tiles, ball types 1 through 8, the bonus grades 120/122/124, the multiball 200 and the finisher 201, then a lock, a box and walls. The ball part is baked in, so the row can't follow what the ball depot picks for a level. I'll split the table into what comes before the balls (two tiles) and what comes after (the bonus grades, lock, box and the three walls). Build then takes a vector of ball graph types and puts them in the middle. Positions are centred on the assembled row's size rather than the old array's. Pictures a base lacks are still skipped, but they keep their slot.

The plain scene has to pass something in. It asks g_BallsDepot->ChooseBallTypes for the default configuration and collects each BallDesc's graph_type. That means the depot, and whatever it needs (resources, bonus credits, prices, promotions, user), must exist as globals before the scene. I'll check the global slot order for that. The test passes 1–8, 200 and 201, which keeps the count at 20 and pins that the assembled row holds the old one's pictures.